Searches by pinyin initials handle long names through a separate long-name list. Each such search scans that whole list, filters it by a letter mask, and then reads every survivor's record. Long names should be findable through the initials key matrix like other names, and the build should stop producing the extra list file.

Today IndexBuilder keeps an InitialsLongList, long_names_, and a counter, names_. While scanning, every name is added to the list when with_initials_ is set. In Finish the list is written as index.pyl beside index.pym and index.pyd, then cleared. On the query side, MarkLongNames walks that list, skips entries whose stored letter mask lacks the word's letters, and checks the rest against their initials. That is a linear pass over all long names for every initials search. The plan is to key long names into the existing matrix. InitialsKeys will emit each distinct key of a long name once, at initials::kLongPosition. Search then intersects the lists of the word's keys at that position, shortest first, and only those candidates are checked against the record.

The header loses its include of the long-list header and both members. Build stops clearing them on start and on failure, and ScanRecords stops feeding them. Finish only places the name index files and the two initials files. The file comment should list just index.pym and index.pyd. InitialsLetters and WordLetters become unused and can go. A test should check that a long name is still found by its initials, that a name lacking one key is not, and that no index.pyl appears in the build folder.